When the link is asked to send an ordinary frame whose command happens to be the heartbeat command but whose length differs from a heartbeat frame, it may be mishandled as a heartbeat. It can be cut to heartbeat size, read past that size, or left out of the send dump (`sendNote.ini`). Such a frame should reach the device whole and be dumped like any other sent command.

Today a heartbeat and an ordinary send look alike once queued. The data handler hands the heartbeat back in a plain `std::vector<std::uint8_t>`. The dump decision in `CTcpServer::frameWritten` comes from `item.isHeartbeat()` on the `SendItem`, which probably looks at the bytes, most likely the command field, rather than at how the frame was queued. The connection code probably also assumes heartbeat size from the command. So a 40-byte frame sent through `TCPSend` with `NET_CMD_HEARTBEAT` in its header is at risk of being sized, sent or skipped in the dump as if it were a heartbeat.

I want "heartbeat" to be a fact about the path a frame took, not about its contents. Heartbeats become a fixed-size `protocol::ConsoleFrame`. `onFrame` returns true only when a supervised ack filled it. It returns false for undecodable headers, unknown ids, forged acks, offline packets and queued frames. `deliverFrame` passes that result through. `frameWritten` then takes the bytes and an explicit heartbeat flag. I prefer this to adding a length check to `isHeartbeat()`, because that would still classify frames by content. The connection's send path still needs a look so that it queues by kind and passes the flag along. The test should send a longer frame with a correct length byte, check that the device gets exactly those bytes under the heartbeat command, and check that the padding shows up in the send dump.